Test helpers and tests check operations that return an error by asserting that the result is false. When such a check fails, the output shows only "true" or a bare value and not the error's text, so it is unclear what went wrong. Failures should print the error itself. The checks should also read as "this succeeded" rather than "this is false".

Right now the report-books fixture calls loadAccounts, addAccountingPeriod twice and loadAccountingPeriods, and checks each with EXPECT_FALSE. These calls return some error value that is empty on success. The same EXPECT_FALSE/ASSERT_FALSE pattern runs through the other helpers and tests: addTransaction, addUnit, addField, addReport, writeData, twPrintPdf, loadImageFile, and so on. EXPECT_FALSE only tests convertibility to bool, so a failure hides the message. I will use EXPECT_OK and ASSERT_OK, probably defined in TWTestSupport, so they can print the error's description when it is set. A helper macro like that beats adding a message stream to each call site by hand.

The change is mechanical. Each EXPECT_FALSE on an error result becomes EXPECT_OK, and each ASSERT_FALSE becomes ASSERT_OK, keeping the fatal or non-fatal choice as it is. Checks on real booleans, such as EXPECT_FALSE(made), stay as they are. Files that use the macros need TWTestSupport.h included; the store support file gains that include. Whether this file already includes it still needs a look. There is no new behaviour to test. What matters is that the suite builds and that the existing tests still pass with the same conditions.